When a program prints to the console in an endless loop, the run can't be stopped in practice. Every printed character raises and activates the console, so it covers the stop window and takes the keyboard. Escape typed there does nothing. The stop window should stay visible above the console, and Escape pressed in any of the application's windows should stop the run. The console should show output without flooding the window system with repaints.

Today RunStopWindow is a plain dialog. Its reject() handles Escape and the close box only when the dialog itself has the keyboard. Meanwhile every console output call goes through ShowConsole, which shows, raises and activates the console each time. A printing loop therefore keeps pulling the console in front of the stop window and keeps stealing focus, so Escape lands in the console's edit field and the run continues. The console side is being reworked to show the window once and to batch repaints during a run. That work also re-raises the active modal widget, but only on first show. On this side I add Qt::WindowStaysOnTopHint so the window manager keeps the stop window above the console.

A second problem remains: even with the dialog on top, keyboard focus can legitimately sit in the console. I could give every window its own Escape handling, but that spreads run knowledge everywhere. Instead the dialog installs itself as an application-wide event filter in its constructor. It intercepts a KeyPress of Key_Escape while timer_ is active and calls StopRun, and otherwise defers to QDialog::eventFilter. The filter has to come off on both exits, the natural end in RunSlices and StopRun, so later Escapes elsewhere aren't swallowed. The timer_.isActive() check covers anything that slips past. The header needs the override declared. A test should run an endless print loop, confirm the flag is set, confirm the console stays visible and the stop window stays the active modal widget, send Escape to the console's edit field, and expect the user-stopped message. It should also bound the console's paint count by the repaint interval.